The SSE2 (F4) and AVX2 (F8) synthesis paths each carry their own identical copy of the logic that builds the "keep" value for interleaved PCM stores. That value is the other channel's byte-lane mask for 8/16-bit output, or the channel's byte offset for wider output. The same kind of duplication exists in the per-path kernel tables. The logic should live in one shared place, so a fix to it cannot reach one path and miss the other, and output must stay bit-identical.

Today `SynthPath<F4>::keep<O>` and `SynthPath<F8>::keep<O>` have the same body. When `out_bytes<O>` is above 2, they return `_mm_cvtsi32_si128(ch * out_bytes<O>)`, which puts the channel's byte offset in lane 0. Otherwise they build the odd-lane mask, 0xFF00 per 16-bit lane for u8 and 0xFFFF0000 per 32-bit lane for the 16-bit form, and invert it with an all-ones xor when `ch` is nonzero. Both paths work in `__m128i`, so nothing stops one shared x86 helper. I'll add a header both files include that provides `keep_other<O>(ch)`. Each `keep` becomes a one-line forwarder, so the `SynthPath` interface the store code relies on doesn't change. I'm not pulling `store` into the shared header: its bodies differ between the paths (F4 notes that `Over` changes nothing there), so only the mask builder is truly common.

The kernel tables get the same treatment. The AVX2 and NEON tables list the same stage templates and differ only in the lane type and the path/synth arguments. A constexpr `vector_kernels<V>` next to the stage bodies in the layer-3 DSP header removes that repetition. Remaining tables for other paths probably need the same look. No behaviour should change. Tests should cover stereo output at step 2 for u8 and 16-bit forms with ch 0 and ch 1, checking that the other channel's samples survive, plus the wider forms' offsets, compared byte for byte across the scalar, SSE2 and AVX2 paths.